The tree on the configuration page sits in a splitter, which probably lets the tree be squeezed below a usable width. The tree should still fit its widest name on its own, never get narrower than a sensible least width, and keep a width the user drags by hand through window resizes, tab switches and rebuilds.

Today the page keeps a QSplitter in splitter_ with the tree on one side. FitTreeWidth widens the tree to its widest node until treeSized_ records that the splitter was moved by hand. The splitter owns the width split, so I have to coax it into the widths I want, and it probably lets the tree shrink further than it should. I would rather own the width outright: a plain grip widget beside the tree that sets the tree's width when dragged. Every width then goes through one SetTreeWidth that clamps at kLeastTreeWidth, whether it comes from FitTreeWidth or from a drag. Tuning splitter stretch factors or collapsibility would still leave the splitter deciding on every resize.

The grip keeps the object name "SplitterConf", so the test finds it as a plain QWidget and drags it directly instead of going through splitter->handle(1). The QSplitter include, the forward declaration and the splitter_ member go away. treeSized_ stays, now meaning the grip was dragged. The test should still show that long names appear whole, and that a hand-set width survives a larger window, another tab and a rebuilt tree. A drag below the least width should stop at that width.